Printing the room-shipment mapping report for a whole month runs to thousands of pages. Once the user confirms the print dialog, the window shows nothing about how far the print has got, and the user cannot stop it. We want the progress shown beside the window, page by page, with a way to cancel. A cancelled print to a PDF file should leave no file behind and should not be reported as a failure.

At present `imprimir` builds the pages in the background with a stop button, then hands them to `reportengine::printWithDialog` and passes the outcome to `forms::tellPrintFailure`. That call does the dialog and the printing together, and the form never supplies the progress callback. So I split out the dialog part as `choosePrinter`, which fills a caller's `QPrinter` and returns whether the user accepted, and rebuild `printWithDialog` on top of it so other callers keep their behaviour. The form gets a new `imprimirPaginas` that asks for the printer first, on the UI thread, and only then runs `printChosen` inside `forms::runInBackground`. The callback reports "Imprimindo o relatório: página %1 de %2" and returns `!parar`, so the cancel hook stops the loop. Closing the dialog just returns without a notice.

The test chooses a PDF path through the print-dialog answer helper and cancels when that progress text appears. Then it checks that the dialog was answered and the watcher is idle. It also checks that there is exactly one message, so a stop is not reported as a failure. Last, it checks that the temporary folder is empty, which pins down that `printChosen` removes the partial file when cancelled.